When a script is only checked, with no graphics device present, the pilztum effect still tries to load its mushroom scene, and that needs a device for its buffers. A dry parse should skip that load, stay quiet, and still finish the check.

Right now the PilztumEffect constructor always calls loadObjectScene(kMushroomFile). It logs a "not found" warning when that returns null and a "holds no mesh" warning when the scene has no meshes. In a dry parse there is no device, so building the mushroom's buffers is wrong. I gate the load on hasDevice() and leave scene as nullptr otherwise. I'm doing the same in the max, gled and gled2 loadScene paths. The warning conditions then need care. The "not found" message should only fire when a device exists and loading really failed. The "no mesh" branch must check scene before dereferencing it, because scene can now be null without a device.

The grass texture acquisition and the rest of the constructor are unchanged. Whether acquireSceneTexture is fine without a device still needs a look. A test should build the effect with no device and check two things: no scene is loaded and no warning is logged. With a device, a missing file should still warn.